In the card distribution window, a barcode scan that arrives while the keyboard is in a text field leaves the scanner's digits in that field. If someone is partway through typing a holder's name, phone or search text, the scan adds digits to it, and those digits end up written into the card and the player base. This happens even when barcode support is turned off, or when the code belongs to another game. A scan should never leave text in any field. The field should keep only what the person typed, and the keyboard should stay in that field so they can finish typing.

When barcodes are enabled, initialFrm installs a BarcodeKeyFilter that passes each typed character to ProcessBarcodeMessage. When barcodes are off, it installs nothing. Once a full card code is recognised, OnBarcode moves focus to EdtEvacuerCodeBarre, a line edit placed off-screen at negative coordinates. The rest of the scanner's keystrokes land there and are lost. This has two gaps. The digits typed before the scan was recognised stay in whatever field had the keyboard. And when barcodes are off there is no filter at all, so a scan simply types into the field. Moving the focus also takes the keyboard away from where the person was working.

My plan is to always install the filter, and to give it a handler only when Utils_Code_Barre_YN is "Y". The filter then sweeps scanner input out of every line edit whether or not barcodes are on. When ProcessBarcodeMessage recognises a card, it calls m_hook->takeScan() just before OnBarcode. That removes the digits already left in the field and swallows the rest of the scan, so focus never moves. With that in place, EdtEvacuerCodeBarre can go. That means removing it from buildWidgets, from OnBarcode, from the clear in Button3Click, and from the header. A sweep can change Edit1, Edit2 or Edit11, and the window's selection depends on them, so the sweep callback calls VerActSL for those three fields. The filter class probably needs to be extended to offer an empty handler, a field sweep with a callback, and takeScan. That still needs checking in its own file.

There is one knock-on change. barcodeHookInstalled() used to test m_hook for null, and that is no longer meaningful because the hook always exists. I am adding an m_takesScans flag set from the option and having the accessor return it. Existing callers keep their meaning, which is whether scans are taken.

Edge cases: Edit11 should keep the typed prefix and get the scanned series added, for example "1,00004". The range fields Edit1 and Edit2 are still emptied by a scan, as before. A code from another game, or any scan with barcodes off, must leave the typed text intact and select no series. The test should be data-driven over Edit3, Edit4, Edit10, Edit9, Edit11 and Edit1. Each row types a prefix, scans, then types one more character, and checks three things: the field holds the prefix (plus the next key) with no digits, focus has stayed in the field, and Edit11 has the expected series. It also needs rows for "other game" and "barcodes off".